The helper that keeps Mesa's GL driver modules resident after the context is destroyed is copied word for word into the benchmark and two test files. The copies are already drifting apart in formatting and comments. There should be one shared implementation that every sanitizer-sensitive GL test and benchmark uses.

Right now this benchmark defines its own KeepGlDriversLoaded in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and collects every name containing "_dri.so" or "libgallium". It then dlopens each one again with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE so the module stays mapped. That way, allocations the driver still holds after the context goes away keep a module name, and the leak suppressions can match them. The window test and the rendering test each carry the same function, with slightly different line wrapping and comments. A fix to the matching rules would have to be made three times.

I'm moving it into a platform/GlDrivers.h header with its implementation next to it. Each file then includes that header and drops its local copy, along with the now-unneeded dlfcn.h and link.h includes. The vector and string includes may still be needed elsewhere in this file, so I'll keep them. The benchmark's call sites presumably stay unchanged as long as the shared function keeps the same name and signature. I still need to check that the new source file is added to the build and linked into both the benchmark and the test targets. The behaviour to confirm is unchanged: under a sanitizer build, the leak run still comes out clean after the context is torn down.